A database backup that finishes successfully can still hit problems worth reporting along the way, and today those warnings are simply dropped. Whoever starts a backup should be able to receive them, without the dump failing and without any change for callers that do not care.

Today the backup step's Run opens a TMyConnection, builds a TMyDump, hooks only OnBackupProgress to the caller's progress event, writes the file and returns its path, throwing on failure. Progress is the only channel back to the caller. A non-fatal problem, for example something the dump script's object and session writing cannot reproduce exactly, has nowhere to go. TMyDump probably already offers an OnWarning hook, and nothing here connects it.

I'll add a third parameter to Run: a std::function taking the warning text, defaulted to an empty function so every existing call still compiles and behaves as before. I'll assign it straight to dump.OnWarning and update the header comment to say warnings from a dump that still succeeds go there. Folding warnings into the progress event would mix two concerns and would stop the dump if that event throws. I still need to check that TMyDump tests OnWarning before calling it, because an empty std::function throws when invoked. Tests should pin two things: a dump that raises a warning passes it to the callback and still returns the path, and a default call with no callback does not crash.